Buttons in our control library currently paint nothing but their background. Push buttons, check boxes and radio buttons show up as blank rectangles: no raised edge, no label, no check mark, no focus indication, and no way to tell that a button is pressed, checked or disabled. Dialogs built from them cannot be used. They should look like standard Windows buttons and follow their styles: default frame, pressed state, icon or bitmap images, label alignment and multiline text, text to the left of the mark, push-like check boxes, three-state checks, grey text when disabled, and a focus rectangle.

Right now `ButtonBase::on_paint` calls `paint_background` with the control's ctlcolor message and returns. That fills the client area with the parent's brush and nothing else. The button already tracks most of the state the visuals need: `m_pushed`, `m_check`, `m_focused`, `m_icon` and `m_bitmap`, plus `style()`. None of it reaches the screen. The other controls I'm working on (static, list box, combo box) all move from `paint_background` to a `PaintScope` that exposes `dc()`, `client()` and `brush()`. I'll use the same object here so the drawing has a live DC and the resolved brush to work with.

I'll keep `on_paint` thin. It opens the scope, bails if there is no DC, and hands off to `draw(const PaintScope&)`, which by default just fills the client with the brush. The different button kinds can then probably override `draw`, and the base class supplies shared helpers so each kind doesn't restate the logic. `draw_push` does the push-button face. `draw_marked` does check boxes and radio buttons, taking the `DFCS_*` kind as a parameter so one routine covers both. `draw_label` handles the text. I could put one big switch on button type inside `on_paint`, but per-kind drawing over shared helpers fits the class layout better.

`draw_label` is the fiddly part, because BS_LEFT/BS_RIGHT/BS_CENTER and BS_TOP/BS_BOTTOM/BS_VCENTER have to map onto DrawText flags. BS_MULTILINE drops DT_SINGLELINE and DT_VCENTER and adds DT_WORDBREAK. DT_VCENTER doesn't work for multiline text, so I'll measure the text with DT_CALCRECT and place it myself. Vertically it goes top for BS_TOP, bottom for BS_BOTTOM, and centred otherwise. Then I draw with DT_NOCLIP. The helper returns the placed rectangle so check boxes can frame just the text for focus. Disabled windows go through `draw_grey_text` instead of DrawText. I need the label text, so a small `text()` wrapper over GetWindowText uses a 1024-byte buffer. Longer captions will be cut off, which is an accepted limit, and a negative count is clamped to zero.

For push buttons, a default frame adds an outer COLOR_WINDOWFRAME rectangle. When pressed, the face becomes a shadow frame over a face fill and the label shifts down-right by one pixel. When up, it is a soft raised DrawEdge. Icon or bitmap styles centre the image using `image_size` and `draw_image`. Otherwise the label is centred on a single line. The focus rectangle sits 4 pixels inside the client.

For marked buttons, BS_PUSHLIKE reroutes to `draw_push`, which looks down when pushed or when the check is anything other than unchecked. Otherwise I draw a 13-pixel mark with a 4-pixel gap. The mark goes on the right under BS_LEFTTEXT and is placed vertically by the same top, bottom or centre rule. Checked maps to DFCS_CHECKED. Indeterminate maps to DFCS_CHECKED plus DFCS_BUTTON3STATE. Pressed maps to DFCS_PUSHED, and disabled to DFCS_INACTIVE. The focus rectangle is the label's placed rectangle grown by 1 and clipped to the client, and it is skipped when the caption is empty so a text-less check box shows no stray dotted box.

Tests should pin down the following:
- A disabled button's text is grey.
- BS_LEFTTEXT puts the mark at the right edge.
- BS_TOP and BS_BOTTOM move both the mark and the label.
- BS_MULTILINE wraps long captions.
- Indeterminate and push-like check boxes render as expected.
- The focus rectangle hugs the label and is absent for empty text.
- A default push button gets its extra frame.
- A pressed push button offsets its label.